The player's tests carry small redundancies that make them longer than they need to be: a header included twice over, a shared error string cleared and checked in two steps for every bad command line, and a file-existence check that the following probe already covers. I want them tightened without weakening what they verify.

The bad-usage loop in the options test reuses an outer `error` string. It clears it on each pass, expects `parsePlayerOptions` to return false, and then separately expects the string to be non-empty. I can declare a fresh `why` inside the loop instead, so there is nothing to clear. Then one `EXPECT_FALSE(parsePlayerOptions(bad, why) || why.empty())` fails if the parse succeeds or if it gives no reason. The failure still names `bad[0]`. It does not say which half failed, but either half means broken usage handling. I still need to check whether the outer `error` is used elsewhere in that test before I leave or remove its declaration. The separate `gtest.h` include can go because `gmock/gmock.h` already brings it in.

In the demo library test, `ASSERT_TRUE(fs::exists(file))` sits in front of an ffprobe run. If the file is missing, ffprobe cannot report its streams, so the `EXPECT_EQ` on the stream list fails and names the file anyway. One difference is that the loop now continues past a missing song instead of stopping. That probably helps, because every missing song gets reported in a single run.